The sun-data block that several analysis dialogs share fills the standard combo and the place combo, but it does not respond when the user chooses something in them. Choosing "配置管理器..." or "地区数据库...", or choosing another standard or city, is left to each host dialog, so the behaviour differs between dialogs. An unknown city can also slip through silently. The block itself should handle these choices the same way everywhere. It should run the standards manager (the glare-analysis variant where needed) and the place picker, refuse cities that the place database lacks, and warn when the database cannot be opened.

Today `LoadSettings` does all the combo work inline. It adds every name from `TSunSettings::CityList` to `PlaceCombo`, scans for `CurCity` to select it, sets the window text and appends "地区数据库...". It then fills `StdCombo` and appends "配置管理器...". After that the block only offers `ResetToStdTimes`, which copies the date, the start and end times and the interval of the current standard into the settings. Nothing here responds to a selection in either combo, so each host probably carries its own copy of that logic.

I want the reactions in the block itself. For the standard combo, a choice of the last item, when its text is the manager entry, runs the manager. That is `CSunStdDlg`, or `CSunStdDlg2` for a glare host, run inside a `TResourceScope`. On Cancel the combo goes back to `TSunSettings::CurStdIndex` and nothing else happens. On OK the combo is refilled and the manager item is appended again. Any other item becomes `CurStdIndex`. In every case other than Cancel, the standard's times are taken between `UpdateData(TRUE)` and `UpdateData(FALSE)`. Some hosts must keep their own interval, so I split the copy of the times into a helper that takes the interval only on request. `ResetToStdTimes` still takes all of it.

Appending the manager item becomes a separate call rather than part of `LoadSettings`. The refill after the manager also needs it, and a host that has no manager should not get the entry. This means every current caller of `LoadSettings` needs a look, so that those that want the entry now ask for it. The place-combo filling moves into a static helper so that hosts with their own place combo can reuse it. It uses the shared select-by-string helper instead of the hand-written loop.

For places, the block needs the place picker. I give it an owned `CPlaceDlg*` that starts null, is created by the host and is deleted in a destructor that is no longer defaulted. A forward declaration in the header is enough. Looking up the current city and picking a place do nothing when the picker is absent. With `report`, looking up the current city shows "未能打开地区数据库Zone.dbf!" when the picker has no zones, and "请在地区数据库中建立 %s 的位置数据" when the city is missing. `LoadSettings` does that lookup, with reporting, only when it is not loading from a standard.

Choosing a city in the combo is where the edge cases sit. The last item runs the picker, and afterwards the current city is selected again. For any other item, I keep the city that was current before the choice. If `FindCity` fails, I report the city, restore `CurCity` and reselect the previous entry, so that a failed lookup's default "未定义" never becomes current. When the picker returns OK, its record goes into `Zone` and becomes `CurCity`. A city the combo lacks is inserted at `max(count-1, 0)`, just above the database entry, and appended to `CityList`.

Tests should pin several behaviours. An unknown city leaves `CurCity` unchanged and the previous entry selected. Cancelling the manager restores the old selection and leaves the times unchanged. Choosing a standard without taking the interval keeps `Interval`. A newly picked city lands just above "地区数据库..." and appears once in `CityList`. The empty-database message should appear only when reporting is on.